Dialogs that save or dismiss with a plain "OK"/"Anuluj" pair, such as the new export dialog and the filter editor, each build that bottom-right row themselves. We want one shared way to get the row, with "OK" as the default button and the usual object names, so these dialogs look and behave alike.

The form helpers header already offers AddApplyButtons, which takes a QDialog, a layout and a save callback, and wires the Apply-style row itself. That does not fit dialogs that only need OK and Cancel and want to decide what each button does. Other dialogs probably hand-roll the row, each with its own object names and its own choice of default button. So I am declaring a small OkCancelButtons struct that holds cmdZapisz and cmdAnuluj, plus AddOkCancelButtons(QWidget*, QBoxLayout*). Unlike AddApplyButtons it takes a plain QWidget, so it works for non-QDialog owners, and it leaves the connections to the caller.

The implementation puts a stretch before the buttons so they sit at the right. It makes "OK" the default button and sets the object names cmdZapisz and cmdAnuluj, which tests find buttons by. A test should check both names, that cmdZapisz is the default, and that the row is added at the end of the layout.